The end-to-end benchmark cleans up its runs-test and chi-square result files using hard-coded "_run.csv" and "_chi.csv" suffixes. If the result file naming changes, the benchmark would leave stale files behind. Cleanup should follow the project's own naming for each test's results.

In measure, after removing the benchmark database, the code loops over two literal suffixes, "_run.csv" and "_chi.csv", and deletes db_path plus each suffix. That copies knowledge that belongs to whatever code writes the result files. Now that there is a shared way to name a result file per test kind, I want the benchmark to ask for it. I'll include core/verdict.h, loop over vesk::TestKind::runs and vesk::TestKind::chi_square, and remove vesk::result_file_name(db_path, kind) for each. I could instead keep the strings and just add a comment, but that still drifts when the naming changes.

std::filesystem::remove returns false when the file is missing rather than throwing, so a run that never produced one of the files is still fine. I should check that result_file_name accepts db_path as a std::string and returns something remove can take. A test should pin down that result_file_name gives the same paths the tests actually write, so the cleanup really removes them.